When a report is exported to PDF or XLSX and the disk fills up partway through, the export can fail badly. It may leave a cut-off file under the report's name, or it may wipe out an older report that was sitting at that path. The error message is also weak. It either names the file without giving a cause, or it passes on a library code that says nothing about disk space. What I want is for a failed export to leave any older file untouched, leave no partial or temporary files behind, and report both the file name and the system's reason for the failure. Once space is freed, the same export should succeed and replace the old file.

Right now PdfExporter::write builds a QPdfWriter directly on the target file name. XlsxExporter::write calls workbook_new on the same path. Both formats therefore stream straight into the final file. If the disk fills mid-write, the target ends up truncated, and any older report there is already gone. The messages are also thin. For PDF, when painter.begin fails, the only message is "Não foi possível gravar o arquivo %1." with no cause, and the result of painter.end() is returned without any message at all. For XLSX, the workbook_close failure is shown using lxw_strerror, whose codes say nothing about the disk.

My plan is to split building the output from placing it on disk. For PDF, I render into a QBuffer, so the finished document exists in memory before any file is touched. For XLSX, libxlsxwriter wants a path, so I build the workbook inside a QTemporaryDir and read its bytes back afterward. The temporary folder is removed when the function returns, so nothing is left in the report's folder. In both cases the complete bytes then go to AnsiTextWriter::writeWhole, which I expect already does whole-file replacement with a system reason attached. That needs to be checked. The final message comes from fileWriteError(fileName, reason).message(), so its wording matches other file writes in the program. I could instead write to a sibling temporary file and rename it into place, but that duplicates what writeWhole probably already handles.

There are a few edge cases. The XLSX build can fail inside the temporary folder too, for example under a size limit. To cover that, I clear errno before workbook_new and workbook_close, and buildFailure prefers SystemErrorText::describe(errno) when errno is set. It falls back to the library's numeric code otherwise. An invalid temporary dir is treated as a failed build. On the PDF side, painter.begin or painter.end failing yields no bytes, and the reason stays "o documento não pôde ser montado". The new private helpers, render and build, need declarations in the headers.

The test should use FileSizeLimit to stand in for a full disk, since it refuses writes the same way. It needs to run for both exporters, both with and without an older file present. Under a 1024-byte limit, each case must return false. The message must start with "Não foi possível gravar o arquivo <path>: " and contain "o arquivo excede o tamanho permitido". The folder must hold only the older file, or be empty, and any older file's bytes must be unchanged. With the limit lifted, the same call must succeed and produce a file larger than 1024 bytes.